When another copy removes the draw I'm editing and adds next week's draw with the same weekday and three shared numbers, the held draw wrongly follows that new draw as if it were mine changed. Saving should instead report my draw removed and keep the other copy's draw untouched.

Right now the HeldDraw comment says only that a draw is its stored record and that another draw of the same date is another draw. It never says when a record that another writer changed still counts as the same draw. So a draw of the same weekday a week later, sharing half its numbers, can pass for the held one. The real rule lives in RecordAlignment: records are alike when, of the k main numbers, the record keeps k-1 or more, or keeps k-2 with the same bonus and weekday. Below 4 numbers they must keep all of them. Alike counts under the same date, or when the record is found by place between two draws already found. A record with all its numbers and bonus under another date also counts.

I am writing that rule into the class comment so the held draw's meaning matches the alignment. A weekday rule would wrongly pair next week's draw. What I still need to check is that RecordAlignment applies exactly these bounds at the edges: two numbers changed with only the bonus kept, three changed, and the same date sharing three. The tests should pin down two things. First, Save reports "was removed by another program" and leaves the other copy's draw as it is. Second, the typed draw is saved as a new sixth record with the old date.